When a phone read or write fails, the error message lumps a refusal together with "did not answer". Other library failures, such as a garbled answer, a full phone, a missing file or a failed USB device, fall back to a bare numeric code. Users need a plain cause for each failure so they can tell what went wrong and act on it.

LibraryFailureCause maps the library's negative results to text. Today -1 says "the phone refused or did not answer", -2 through -5 have their own wording, and anything else reads as "the phone-access library failed (N)". The library's Result enum now splits a timeout out of the old -1 as kTimedOut = -6, and also adds kMalformed, kPhoneFull, kNotFound and kDeviceError at -7 to -10. So I narrow -1 to "the phone refused" and give each new code its own phrase, following the enum comments. I keep the switch on raw ints rather than switching on the enum, to match the existing cases. The default stays as the fallback for unknown codes.

The tests that pin the old -1 text need updating in the Tables, TableWorkflows, CLI and API tests. The API case where the phone file is shorter than the table should now report "the phone's answer could not be read". That assumes the library maps a short file to -7, which probably comes through ResultOf and needs a check.